Inserting rows into a sheet gets slow on large workbooks. Each insertion rewrites every formula on the sheet that grows, even though a formula sitting above the inserted rows that refers to nothing at or below them cannot change. On a sheet with many formulas, repeated insertions near the bottom therefore cost time in proportion to all the formulas above them. Inserting rows should only touch the formulas the insertion can actually affect, so that its cost no longer grows with the number of unaffected formulas above. The results must stay exactly the same as today.

Today adjustSheetFormulas calls forEachFormulaCell on every sheet and runs adjustForInsertedRows on each formula, whether or not it refers to the inserted sheet's rows. On the sheet that grows, a formula above insertion.firstRow changes only if it refers to some row from firstRow on. So the waste is in visiting and rewriting, one by one, every formula above the insertion point. Other sheets still need the full pass, because their references into the grown sheet can point anywhere, so I keep forEachFormulaCell for them.

Testing each formula above for lastReferencedRow would still cost one check per formula. Instead I cache a per-row reach in Sheet::Row: the largest lastRow over that row's formula cells, -1 when it has none, and kReachUnknown (-2) when it has not been computed. A new visit, forEachFormulaCellReaching(first, lastRow, visit), goes through the rows above first. It fills in reach where it is unknown, skips rows whose reach is below first, and visits every formula cell in the rows that do reach. After that it walks mFormulaCandidates from lower_bound({first, 0}) through nextFormulaCell, exactly as the plain visit does. Once reach is known, a later insertion only pays one comparison per row above.

The hard part is keeping the cache valid. Every path that hands out a Cell for writing has to reset reach to kReachUnknown: cellAt, setRowCells, the mutable forEachCell, the mutable forEachFormulaCell, and the new visit itself, both for rows it visits and for rows from first on. A visited row above is reset because adjusting it changes its formulas. Rows at or past first move down when shiftRowsDown runs, so their stored reach would be wrong afterwards. Resetting the rows I visit covers the candidate rows, but I still need to check how shiftRowsDown moves Row entries and their reach. Rows above first whose reach lies below first keep a valid value, because nothing below them changes what they refer to. The row bound is min(first, mRows.size()), so an insertion past the end does not index out of range.

Tests should insert rows into a sheet whose formulas lie above, across and below the insertion point, then insert a second time and compare against the full pass. They should also check that a formula edited through cellAt between two insertions is picked up again.